The unplug timers that a camera schedules are kept as joinable thread objects in the registry. Only a cancel ever joins them. A host that schedules unplugs and never cancels them leaves finished threads piling up in that list. A host that tears down without cancelling can also end up with joinable threads still held by the registry. Timer threads should clean up after themselves without the host ever having to know about them. Cancelling pending timers must still wait until every running timer has finished.

Right now `ScheduleUnplug` appends a `std::thread` to `r.timerThreads` under the registry mutex. The thread waits via `TimerWait`, removes the camera, and may wait again and return it. `CancelTimers` bumps `timerEpoch`, swaps the vector out, notifies `timers`, and joins everything. The host has no notion of these threads, so outside a cancel nobody joins them. The vector grows by one entry per scheduled unplug. Threads that finished long ago stay there as joinable objects until the next cancel, and if that cancel never comes, nothing ever joins them.

I'm going to detach each timer thread and replace the vector with a counter, `runningTimers`. `ScheduleUnplug` increments it under the lock before it starts the thread. The thread decrements it under the lock on every exit path, then notifies `timers`. That is why the early `return` after a failed wait becomes an `if` block, so the decrement always runs. `CancelTimers` then holds a `unique_lock`, bumps the epoch, notifies, and waits on the same condition variable until the count reaches zero. One condition variable is enough because `TimerWait` presumably re-checks its own predicate (time or epoch) and ignores notifies meant for the counter. That still needs a look. The counter wait is predicate-based, so spurious or cross wakeups are harmless.

Edge cases. A timer that has already passed its wait is inside `RemoveCamera` or `ReturnCamera`. Cancel must block until it finishes, and the count covers that. `CancelTimers` must not be called from a timer thread, or it would wait on itself. A test should schedule several unplugs, let some fire, and check that a later cancel returns promptly. It should also cancel mid-wait and check that no removal happens afterwards.